The main window's update check does nothing, so users never learn that a newer version exists. It should ask the maker's server in the background, without holding up the window. When the user chooses to install, the program should exit through its normal close path, still offering to save a changed project.

Today frmMain::CheckForUpdates has an empty body, so the call made at startup has no effect. I want it to hand off to StartUpdateCheckAtStartup from the update controller, passing the window, so the check runs in the background and the window appears and stays usable at once. The header comment should also say the check is skipped when RemindAnnualUpdates is 0; that rule probably lives in the controller, and I still need to confirm it does. The install step of the update window also needs a way to end the program.

For that I am adding a free function, LeaveProgramForUpdate. It fetches MainWindow() and returns if there is none. Otherwise it calls window->close() through a zero-delay QTimer::singleShot, so the close happens once the event loop is back and not inside the update window's own handler. Going through close(), and not quitting the application directly, keeps the normal close path: the question to save a changed project still appears, and Cancel keeps the program running. Tests should pin down three things. Pressing Cancel at the save question leaves the window open. A missing main window does nothing. The close happens only after control returns to the event loop. The local HTTP server test helper can stand in for the update server.